When the sweep history cannot be saved, the user gets only a fixed, generic "not saved" message. It gives no reason, so nobody can tell why the write failed. The report should carry the operating system's own reason for the failure, for example that a path component is not a directory. The user or maintainer then knows what to fix.

At present the sweep runner tests expect `saveError` to equal `SweepHistory::kNotSavedMessage` exactly, whether or not any rules are selected. So the message is a fixed guess, and the real cause of the failed write is lost. `test::UnwritableSettings` breaks the store in a way that probably makes the write fail with ENOTDIR. The saving path should keep the system error and put its text into the message. I would not invent a separate error code for this. The cleanup coordinator test reports `cleanupSaveError` the same way, so both should carry the same reason.

For the tests, I will not pin the whole message string. Each should assert only that `saveError` contains `std::strerror(ENOTDIR)`. That means including `<cerrno>` and `<cstring>`. The test should cover both the empty-rules case and the `user-caches` case. It should also confirm that the clean still goes ahead when saving fails, and that a save made before the store is broken reports no error.